The PDF document wrapper's interface is more complicated than its only real caller needs. Document info keeps a null placeholder for every non-text entry, and a missing info dictionary is returned as a separate "nothing" state. There is also a path-based write overload that nothing relies on. Document intake wants just the text entries, with empty fields when a file has none. The interface should match that, so callers stop unwrapping optionals to reach a string.

Right now DocumentInfo maps each entry name to an optional string. It holds an empty optional for numbers, names and dictionaries. documentInfo() returns std::nullopt when the trailer has no /Info dictionary or when qpdf throws. readDocumentInfo in intake then needs a lambda that checks both layers before it falls back to an empty QString. Nothing treats "present but not text" differently from "absent", so I'll flatten DocumentInfo to QMap<QString, QString> and keep only string entries. documentInfo() will return an empty map when there is no dictionary or on an exception. Intake can then use info.value("Title") and the like directly. An unopenable file still gives four empty fields, because the default-constructed map stays empty.

I'll also drop the write(path, …) overload that creates an OutputFile and replaces the target. Probably nothing still calls it, but I need to confirm that in the remaining callers and tests. The progress lambda in the remaining write() will call progress unconditionally, so callers must always pass a callable, and I need to check every call site. open() relies on QFileInfo::isFile() returning false for an empty path, which makes the explicit isEmpty check redundant. Tests should pin down that intake copies the four texts and clears them for files without info or files that cannot be opened. Tests that used the removed overload or the optional-returning accessor must be rewritten or moved.